The FIR benchmark tells how fast each kernel is, but it never sums up what the exercise is about. Today a wide kernel's line gives only its ratio to the four-lane kernel, not to scalar. No single line names the best kernel whose outputs match the four-lane kernel bit for bit, and nothing measures the gain from running it on several cores. An unsupported kernel prints "not supported here" and gives no reason.

I want a speed-up over scalar on each wide kernel's line, and the reason when a kernel is missing. I also want a `--threads N|all` option and one summary line. That line should name the fastest exact kernel and give the speed-ups from 4, 8 and 16 lanes and on N cores. The run should fail if any thread's outputs differ from the four-lane kernel's.

At present `main` builds a list of `timed_call` subjects: scalar, vector, the wide kernels that `fir_wide_supported` allows, then any peers that load. `time_in_turns` calls each subject once to warm up, then times `options.iterations` calls of each subject per repeat, taking them in turn. `print_results` prints medians. A wide kernel gets `vs_vector`, or the bare text "not supported here". Nothing relates a wide kernel to scalar, and everything runs on one thread. So the program cannot answer "how much faster is this filter across lanes and cores" in one place.

First I add `speedup=` to each wide kernel's line whenever scalar was timed. I also print `fir_wide_missing(kernel)` in parentheses on the unsupported line; wide.h now offers that reason string. For the summary I need to know which exact kernel is fastest. Only vector, avx and avx512 count, since the `-fma` kernels round differently. I pick it with a short trial in `fastest_exact`: three runs of 64 calls each, keeping the best. I do this before the real timing, because the threaded subject has to be built around that one kernel. Pulling the winner out of the medians afterwards would need a second timed pass.

For threads I give `timed_call` a third kind of subject, a `spread_kernel *` next to `call` and `wide`. I add `run_calls` so that `time_in_turns` handles every subject the same way. A spread subject shares its `calls` out across the team in one `spread_calls`. This keeps the per-call figure comparable: elapsed time divided by `iterations`, even though the calls ran in parallel. The "all-cores" subject joins the turns only when `options.threads > 1` and some exact kernel was chosen. It therefore sees the same machine load as the others.

Each thread writes to its own buffers, so after timing I compare every thread's outputs with `bench.vector_output` through `spread_differs`. On the first mismatch I report the output index and thread number and exit with status 1. A threaded figure for a different filter would be worthless. After that I call `end_spread` to stop the team. I build `all_cores` even when no exact kernel was chosen, falling back to "vector". That way the check and the teardown run unconditionally. With threads = 1 there is no extra subject, and the check and `end_spread` still run on that spread. I still need to confirm that a one-thread spread is cheap and that it validates cleanly.

`print_fastest` runs only when scalar was timed and `fastest` is non-empty, as the header now says. With one thread it reports the fastest kernel's own median. With more it reports the "all-cores" median and adds an `on_threads` entry to the summary. `speedup_line` from the shared header formats the parenthetical. The lane entries come from whichever exact kernels were actually timed. If `--kernels` leaves some out, the summary simply omits them, and `find_subject` for the chosen one cannot fail. Parsing `--threads`, including `all` via `processor_count`, belongs in options.

Tests should check several things. Each wide line carries `speedup=` when scalar runs, and the unsupported line carries a reason. The fastest line appears with `--kernels scalar,vector` and not without scalar. `threads=` reflects the option. A mismatched thread output gives status 1 and the stated message. Help and `--version` keep status 0.